The database files the tools write do not come out the same on every platform. Each line ends in a bare line feed, and only a text-mode stream on Windows turns that into CR LF, so the same source data gives different bytes on Linux or macOS than on Windows. The files are meant to use CR LF line ends wherever they are produced. Every writer should end its line in CR LF on every platform, with no doubled carriage returns, so that output can be compared byte for byte and handed to readers that expect CR LF.

Today every writer in this file builds its line in a LineText and finishes with "]\n", "SUB_TYPE=[WPT]\n" and similar, then calls WriteTo on the stream. The header comment says the same: one line each, "\n" ending, and a text-mode stream makes it CR LF. The streams are opened with "w", and the aside files with "w+". The line ending therefore depends on the C runtime. On Windows the runtime turns the line feed into CR LF; everywhere else the file gets a bare LF. That is why the output differs by platform.

The cause is that the format leans on a translation that only one platform does. I want the bytes decided by the writers, not by the stream. So each writer ends its line in "\r\n" itself: the NDB, VOR, old VOR, waypoint, marker, SUP and airport lines, the facilities-end line with RNWS and COMS, and the count line written by Hex8. Writing CR LF explicitly on its own is not enough. If a stream stays in text mode on Windows, the runtime turns the LF into CR LF again and the line ends in CR CR LF. Every stream these writers touch has to be binary, so the opens become "wb", and "w+b" for the aside files that OpenAside sets up with setvbuf.

The code points to two other fixes, and neither works. Keeping "\n" and text mode is what we have, and it fails outside Windows. Writing "\r\n" while leaving the streams in text mode fixes Linux and breaks Windows. Binary streams with explicit CR LF give the same bytes everywhere, and the reader sees the same file whichever platform wrote it. I also update the header comment, so no one returns to text mode later and doubles the CR.

I still need to check several things. The other line writers in this file, such as WriteIlsLine, WriteRunwayItem and WriteComItem, have to end the same way, and I should make sure no part of a line is written with a separate "\n". Every fopen that hands a stream to these writers must use binary mode, including any tool or test helper I have not yet checked. The aside files are opened "w+b" and may be read back. The reading side, IsCountLine and the bracket-field parsing, has to accept a line that ends in CR LF when it runs on a non-Windows platform. The comment says texts lose line ends, which probably means stray CR characters inside names are already dropped from the field text, but I should confirm it.

Edge cases: an empty name skips the NAME field in the NDB and VOR writers, and the line must still end in CR LF. The count line is only the hex count and the line end, so a reader that matches it by length has to allow for the CR. A stream opened in text mode by some caller I missed is the risky case, because it would double the CR on Windows and nothing would fail on Linux.

A test should write each kind of line to a binary temporary file and compare the exact bytes. Each line should end in exactly one CR followed by one LF, with no CR CR LF and no bare LF. It should cover the count line and the facilities-end line, and a record with an empty name. A round trip through the reader on the same file would show that the CR does not leak into parsed fields.